A multi-gigabyte file in a scanned tree can make the XCSSET scan try to load the whole file into memory, so one huge file can exhaust memory. Memory use should stay bounded whatever the file size. Large files should still be judged by their keywords, and any file that could not be read whole should be reported, never passed silently as clean.

`XCSSETScanner::scan` reads the full text with `readTextFile`, and `score` runs the keyword search over all of `context.content`, plus a lowercased copy when the content is not ASCII. A file of many gigabytes is therefore probably held whole, maybe twice. Refusing such files outright would be simple, but a script could then hide a `chmod +x` in a huge file. The keyword rules are plain substring tests, so they can run over fixed-size pieces. Each piece carries over a 32-byte tail of the one before, which covers the longest keyword, "pbxshellscriptbuildphase". The base64 rules need the whole text, so for these files I skip them and note that in the read-failure log. Files over 16 GB are not read at all, and that is noted too. Pieces are raw bytes, so non-ASCII content is not lowercased first. That is a gap worth keeping in mind.

To do this, I move the keyword set out of `score` so both paths share it. I give `ScanContext` an optional keyword bitmask, and `score` uses it in place of searching `content`. The platform layer needs a size query and a piece reader. I check `regularFileSize` before reading, so special files keep the old path. A test should make sparse 8 GiB and 64 GiB files under a memory cap. The 8 GiB script has its keyword at the very end and must be flagged. The 64 GiB project file must come out clean, yet still show up in the "larger than" message.